The game class mixes its rules with its live state. Whether a cell's notes match what its row, column and box allow can only be asked of the running game, never of a plain snapshot of the grids. Timing is kept as a start time that gets shifted forward after each pause, and tests reach into that start time directly. The level is stored as a separate number beside the game's parameters. The rules should work on any given grid state, elapsed play time should be the only timing idea exposed, and the level should come from the chosen parameters.

Today `TsdGame::AllowedNotes` and `TsdGame::FillsNotes` read the member grids `FPlayGrid`, `FGivenGrid` and `FNotes`. So the question "would filling notes change anything?" can only be answered for the game's own live state. I am regrouping that state into parameters (`FParams`), the grid data (`FData` with `play`, `given`, `solution`, `notes`) and the view (`FView` with the current cell). That lets the rules become plain functions of a state, a box size and a symbol string. The member `AllowedNotes` keeps its `InBoard` check and then forwards to the free `::AllowedNotes(FData, FBoxSize, Symbols(), row, column)`. `HighlightAt` and `FillNotes` read the same fields through `FData` and `FView`.

A free function can be called with anything, so it can't rely on the invariants the class keeps. It derives `side` from the symbol count and returns 0 unless `boxSize` is positive, `side` equals `boxSize * boxSize`, and the cell lies inside `[0, side)`. `FillsNotes` also caps its loops at `MaxSide`, so a symbol string longer than the fixed arrays cannot index past them. Inside `AllowedNotes` I bind a local named `FBoxSize` to `boxSize`. That keeps the row/column/box scanning below it unchanged, though the member-style name on a local is unusual, and I may rename it later.

Timing currently works by remembering `FPausedAt` and, on resume, adding the pause length to `FStartTime`. `ElapsedMs` is then derived from `FStartTime` and either `FPausedAt` or now. That couples everything to a start instant that keeps moving, and the printing test compares `StartTime()` to check that printing does not disturb the clock. Instead I let a timer own the running time. On pause I capture `FPausedElapsed = FTimer.ElapsedMs(FClock.NowMs())` before setting `FPaused`, and `EndPause` calls `FTimer.Start(FClock.NowMs(), FPausedElapsed)`, so play resumes from the time already played. The member `ElapsedMs` leaves this part of the code. Its replacement still needs a look: while paused it should probably return the frozen `FPausedElapsed`, and otherwise the timer's reading. The order matters in `SetPaused`. `ClearMarks` runs first, then the elapsed time is sampled, then the flag flips.

The stored `FLevel` goes away. `Level()` maps the parameter letter 'E', 'M' and 'A' to 0, 1 and 2, and anything else to -1. `RecordFinishedGame` keeps its rule of recording nothing when the level is negative or the finish is already recorded. It now reads `Level()` once into a local. Because that local is called `level`, the bilingual name from `LevelNames` becomes `levelName`. The congratulation texts are unchanged apart from the English line being wrapped.

Elsewhere, the header drops `TMove`, the note grid alias and the shared captions from this class. They probably move into the new state and texts headers, and `Saying` now takes a `TMessage` through `MessageText`. `Start` sets `FParams.boxSize` alongside `FBoxSize`. Every caller of `StartTime()` has to switch to `ElapsedMs()`. The printing test does this: it samples the elapsed time before printing and expects the same value afterwards, which holds because the game is paused during the print.

Tests should check several things. `AllowedNotes` should return 0 for a mismatched or non-positive box size and for out-of-range cells, and the right mask for a normal cell. `FillsNotes` should be true exactly when some open, unentered cell's notes differ from its allowed set. A pause followed by a resume, with the fake clock advanced in between, should leave `ElapsedMs` unchanged across the pause. An unknown level letter should record no best time.